Syntax-tree nodes use too much memory. On a large file there is roughly one node for every four bytes of source, yet most nodes carry name-set pointers, lookup-skip state and exit sets that stay empty. The node base should shrink so big files parse and check within less memory, with no change in the analysis results.

Every node today stores three NameSet pointers (definitions, usedNames, pendingUses), a heap-allocated predecessors set, an exits set and the lookup-skip fields inline. Once a file is checked, only about one node in twenty still holds a name set. The plan is to move the sets and lookupSkip into an optional side record that is allocated only when a slot is written, and to keep predecessors inline. Exit sets, which no node fills today, go into a side map. Reading stays cheap because the definitions(), usedNames() and pendingUses() accessors return null and never create the record. I picked this over a global map for everything because name sets are read on hot paths.

Since the fields turn into accessors, every caller has to change. In ForDefinitor::check the condition's and step's sets become accessor calls. Code that stores a set needs definitionsSlot(), as the tests will use. A static_assert caps the base at 72 bytes on 64-bit builds. The existing lookup and fold tests should keep passing, including the one that counts each record as held exactly once.